The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, since "support/temp_dir.hpp" comes before "support/files.hpp". Using-declarations are unsorted, and there are stray runs of blank lines. Some lines run past the column limit. I want the tests brought into line with the formatter so a formatting check passes cleanly and later diffs carry no whitespace noise.

In the Dirs test file, "support/temp_dir.hpp" is included ahead of "support/files.hpp". That breaks the alphabetical order the formatter expects within an include block. An extra blank line also sits after `using test_support::read_text;`. Three initialisers in the `cases` table put the expected data directory on the same line as the inputs and only wrap the minecraft path. That packing is probably what the formatter rejects, because two `Case` initialisers already hold all three parts on one line. The same two problems recur across the other test files: a swapped include pair and surplus blank lines. Some of them also have unsorted `using` declarations, or calls such as `EXPECT_EQ` and a `paths::Dirs` brace initialiser that need rewrapping.

I'm applying what the formatter itself would produce rather than hand-picking a style. That keeps a future check from flipping the code back. Once one of these braced initialisers has to wrap, each element goes on its own line. The changes are whitespace and ordering only, so test behaviour should be unchanged and no new assertion is needed. The real check is that the formatter reports no differences and the suite still builds and passes. I still need to sweep the remaining test files for the same swapped include pair.